Plain HTTP exchanges and file downloads disagree on which URLs count as http or https. The exchange path ignores scheme case, but downloads reject something like "HTTPS://…" and fail with a bad-URL error. Both paths should accept and reject exactly the same URLs.

The exchange code has its own `isHttpUrl`. It lowercases the first eight characters of the URL and checks for an "http://" or "https://" prefix, so scheme case does not matter there. `FileDownloadOperation` has a separate `isWebAddress` that does a raw `rfind(…, 0)` on the URL. That check is case-sensitive, so a mixed- or upper-case scheme passes `performExchange` but is refused in `start()`. The cause is two copies of the same rule that drifted apart. Fixing only the download copy would leave them free to drift again.

I'll put the rule in one shared header, `platform/net/HttpScheme.h`, with `hasHttpScheme`. Both the exchange code and the download operation will call it, and both local helpers go away. The shared check has to keep the case-insensitive behaviour, and it must cope with URLs shorter than the prefix. The exchange code also uses `lowerCase` elsewhere, so probably only the helper goes from there. The error paths stay as they are: the exchange path still returns `kURLErrorBadURL` with its message, and the download path still reports the failure on a later main-queue turn. Tests should show that upper- and mixed-case http and https schemes are accepted, that other schemes and short or empty strings are rejected, and that both paths give the same verdict for each input.